The "files" command writes one line per entry, with size, time and path separated by tabs. A file or link-target name that contains a line break, tab or escape character breaks this layout. It can split an entry over several lines, shift the columns, or send terminal control sequences. Control characters in names should show as visible symbols so that every entry stays one intact line. The help text should say so.

Today listFiles builds each line from entry.path and, for links, entry.linkTarget exactly as stored, and hands the result to print. A name with a newline produces two lines, a tab adds a column, and ESC goes to the terminal unchanged. The other file already has a conversion in visiblePath: it maps characters below 0x20 to the Control Pictures block at 0x2400 plus the code, and 0x7F to U+2421. It also turns the KeptByte range into U+FFFD. I don't want that second step for this listing. The listing may be read by scripts or used to pick paths for restore, so I only want to hide the control characters and keep everything else as it is. So I split the control mapping out into withVisibleControls, let visiblePath call it first, and use it here for both the path and the link target.

The trailing "/" on folders and the " -> " separator are added after conversion, so they stay literal. The help text needs a sentence on the symbols. A test should list a backup holding names with \n, \t, ESC and DEL, and a link target with a newline. It should check that each entry is exactly one line with three tab fields and the expected U+240A-style symbols, and that KeptByte characters are not replaced in this output.